Several of the SIMD decoder sources are not in the shape the project's formatter produces. Some lines run past the column limit, short if/else pairs sit on one line, and trailing comments in a block do not line up. Each time someone runs the formatter on these files, it rewrites code they did not touch, and those unrelated edits clutter reviews. I want these files to come out unchanged from the formatter so that later edits only show real changes. Behaviour and numerical output must stay exactly the same.

In this file the logic is fine but the layout is not what the formatter would write. The `zero<double>` and `zero<V2>` specialisations each sit on one line as `template <>` followed by a one-line body. `imdct_any` puts its `if (block_type == 2)` branch and its `else` branch each on a single line. In `overlap_add_pair`, the two statements that build `lo` and `hi` from `_mm_add_epi32` of an unaligned load and an unpack are longer than the column limit. Some trailing comments are also out of line with their neighbours: the `// E_m, E_8-m` note in `imdct36`, and the `// a, a, b, b` note on `s0` compared with the comments on `n0` and `n1` just above it. The sibling files show the same patterns: long intrinsic expressions in the PQMF synthesis, in the float builder and in the requantiser, misaligned struct-member comments, and a one-line `if (k & 1) … else …`.

These files were probably edited by hand without the formatter being run afterwards, so they drifted. The fix that lasts is to run the formatter itself over the files, not to guess at its rules by hand. That way whatever it settles on is, by definition, what it will reproduce next time. Wrapping regions in format-off markers would also silence the noise, but it would leave two styles in the tree, and people would keep tripping over them. Raising the column limit would make these lines legal, but it would reflow every other file in the project, which is a much bigger and noisier change than this one.

The output is not entirely predictable, and I should accept it as it comes. The `zero<>` specialisations expand to three-line bodies, while in another file `sqrt_half` collapses onto one line because it now fits. So the short-function rule evidently treats these two cases differently. I won't fight that, because fighting it would defeat the point. Long assignments break after the `=` and continue on an indented line. A call that still does not fit breaks between arguments, aligned under the open parenthesis, as in the `_mm_storeu_si128` store of `pcm` into `dst`. Trailing comments within a run of lines get aligned to one column, and the if/else bodies move onto their own lines.

This must stay purely a change of whitespace and line breaks. None of the reflowed statements should change operands, their order, or the nesting of the ternary in `imdct_any` that picks the `DCTWinLong` window for block types 1 and 3. The comments themselves, such as `// O_m, O_8-m` and `// values 1 and 3`, must survive word for word. If the formatter ever wanted to reorder includes or otherwise touch semantics, I would hold that back. I don't expect that for these hunks.

Other SIMD sources in the same directory probably have the same drift. They still need a look, and it makes sense to format them in the same pass so the tree ends up clean in one step rather than piece by piece.

For verification, running the formatter in check mode over the touched files should report nothing. The build should produce the same code, and the existing decoder tests, especially any that compare the SSE2 paths against reference paths bit for bit, should pass unchanged. I would also read through the whitespace-insensitive difference and confirm it is empty. That is the simplest proof that no token moved.